When a clerk looks up a member whose rentals or returns log is very long, the counter form becomes slow, because a lookup rewrites and re-lays out those logs in full. Lookup should stay quick however long a log grows. A log that lacks its leading space should still gain one, and a log that already has it should still not count as a pending change.

Today the lead-space helper reads the log back out of the box with plainText(log) and, when a space is missing, writes it back with the box's own setPlainText. The multi-line boxes now hold a long text as pieces, each its own block, and the shared setPlainText(box, text) helper builds those pieces. Calling the box's setPlainText directly skips that and lays out one huge line. Reading through plainText probably means rebuilding the whole text from the document on every lookup. The record cursor already holds the row the box shows, so I read customers.text(column) for 租片 and 還片 instead, and write through setPlainText(log, …) so a long log goes in as pieces.

This only works if the box and the cursor agree right after customer.settle(). That is probably true, since bindField ties each box to its column, but I still need to check it. The comparison with logs::ensureLeadSpace stays, so a log that already has its space is not touched and does not become pending. Tests should cover both cases: a log without the space gains it and becomes pending, and one with it stays clean. They should also use a log longer than 800 characters with "~" entries and check that the text read back is the original with a space in front.